A mailbox has no way to report how many messages it holds or how many content bytes they take up across all of its folders. Quota checks and reporting need that figure. It should also come cheaply enough to consult on most deliveries, without rescanning every message each time.

Today MailBox in this header can list its folders and find its domain, but nothing totals what it holds. Counting means walking every folder below the mailbox and stat-ing each message's content. That is one stat per message, which is too costly to repeat on every delivery. So I am declaring MailBox::Usage, which returns a MailBoxUsage (from the new header) with a messages count and a bytes count. It hands back the figure kept in this process and recounts only when that figure is older than maxAge, defaulting to kUsageRefresh.

I am defining the edge behaviour in the header comment. A folder that can't be listed counts as empty. A message whose content size can't be read counts as zero bytes but is still counted as a message. The kept figure goes stale whenever something changes behind it, so the other writers must adjust or drop it. Envelope publish and remove need to adjust it, and content writes need to drop it. Collection::Remove, MoveStoreObject and RemoveAbandonedFiles need to drop it. Tests should pin down nested folders being summed, the figure tracking a publish and a remove, and the figure being invalidated after a move or rename.